The after-reset processor benchmark keeps its own full copy of the timing loop: input noise, warm-up blocks, per-block timing, and the mean and worst counters as a share of the block budget. It exists only because the shared block-running code assumes one fixed sample rate and has nowhere to run work between blocks. The two copies have already drifted: the after-reset copy reports plain counters while the shared one marks them as averaged over threads. I want every processor benchmark to measure and report blocks the same way, including the reset case.

Today `runBlocks` takes the benchmark state, the processor and a block size. It fills a stereo input with noise from a seeded `std::mt19937`, then, for each benchmark iteration, copies the input into a work buffer, times `processBlock`, and keeps a total and a worst time. The budget is `blockSize / benchRate`. `BM_ProcessorBlockAfterReset` runs at 48, 96 and 192 kHz, so it cannot use that budget. It also has to flip the "Reset" parameter before each block. So it repeats the whole routine by hand: 100 warm-up blocks, the measured loop with the parameter toggle written inline, and its own counters. Those counters are plain doubles, while `runBlocks` wraps both in `benchmark::Counter` with `kAvgThreads`. That small drift is the kind of thing duplication produces.

The fix is to make `runBlocks` cover both cases. I give it a `rate` parameter that defaults to `benchRate`, so existing callers stay the same, and use it for the budget. I also give it an optional `std::function<void()>` hook that runs at the top of each iteration, before the input copy and before the clock starts. That needs `<functional>`. I considered a template parameter for the hook. A `std::function` called once per block, outside the timed region, costs nothing that shows up in the result, and it keeps the helper's signature plain. Templating the whole helper only to avoid that call would not buy anything.

Where the hook runs matters. `setValueNotifyingHost` and whatever listener work it triggers must not be charged to `processBlock`, and the old copy already kept them outside the clock. The hook has to run before the clock starts so the reset is pending when the measured block begins. The reset benchmark then shrinks to preparing the processor, looking up `pResetBtn`, and passing a lambda that sets the value to `next` and flips it between 1 and 0. Every change of the parameter triggers a reset, so alternating is enough. I need to confirm that `runBlocks` warms up the processor about as much as the removed 100 blocks did before timing starts. Otherwise the first measured blocks would include start-up costs and shift the reset numbers. The counters for this benchmark become `kAvgThreads` ones like the rest. With a single thread the values should be unchanged.

On the test side the same kind of duplication is being removed: the delay, reverb and robustness tests each built an `stk::Stk` context, set its rate and prepared a module. A shared `PreparedModule` template now holds that. It is separate from the benchmark change but has the same purpose.

To verify, I compare the reset benchmark's `mean%` and `worst%` at each rate against the old copy. They should land in the same range. The default-rate benchmarks should report exactly as before, since their budget and loop are unchanged.